When a feature's dimension is finite but far beyond what the geometry kernel can handle, either huge or a tiny nonzero value, recompute fails with an unhelpful kernel message like "Infinite parameter", or none at all. Users should be told plainly that a dimension is out of the representable range.

Right now ExecContext::number evaluates a parameter and rejects only non-finite results, so NaN and infinity stop early with a clear FeatureError. A finite value at or above Precision::Infinite(), or a nonzero value below Precision::Confusion(), passes through. The kernel then throws a Standard_Failure whose message says nothing about the cause. I could throw in number() itself, but a value that size is not always fatal: a feature might only compare it or clamp it. So I only record the fact in a mutable flag on the context, since number() is const. In executeFeature, if exec throws a Standard_Failure and the flag is set, I rethrow it as a FeatureError about the dimension being out of range. Exact zero is exempt because it is often a legitimate value.

Separately, geometryErrorText should name the failure's type when the kernel gives no message. Tests should cover a huge value, a tiny nonzero value, zero, and an in-range value that still hits a kernel failure, which must keep its own text.